The dialog abstraction now needs to ask the user to pick one of several answers. The scripted test dialog can neither do that nor return anything but a cancel from a save dialog. Without both, flows that offer choices or save a file cannot be tested end to end.

Today the fake dialog records every message with its icon and answers every yes/no question with false. It logs each open-file title with its filter and returns `chosenFile`. Its `saveFileName` always returns an empty string, so every save is cancelled. The dialog interface is gaining a pure multi-choice call, so each fake has to override it or the tests stop compiling. The simpler fake elsewhere just logs the text and returns -1. Here I need scripted answers, because one flow may ask more than once. A single fixed reply would not work, so I keep a FIFO of choice indices in `choices` and fall back to -1 (cancel) once it is empty. That keeps a forgotten answer from looping or picking an option silently.

For assertions I record each question joined with its answers by " | ", like the open-file log. A test can then check both the wording and the options offered, in order. I let `savePath` drive `saveFileName`. Its default stays empty, so existing tests still see a cancelled save. Tests should pin down the questions and options shown, the handling of each chosen index, cancel once answers run out, and the actual save when a path is set.